The wire helper header does not match the formatting used in the rest of the codebase. Continuation lines of the byte-combining expression in GetU32 are aligned under the opening operand instead of taking a plain indent. The GetBytes and PutBytes helpers are crammed onto single long lines. I want the header brought into line with the project-wide style so diffs stay clean and reviews focus on behaviour. No behaviour should change.

This header in namespace wire holds small little-endian accessors. GetU32 ORs four shifted bytes, and its second line is padded so it lines up under the return expression. The three byte-copy helpers each sit on one line. These are the templated GetBytes for a char array of size N and the two pointer-plus-length GetBytes and PutBytes overloads. That is out of step with how the sibling files are being formatted. There, continuation lines get a fixed four-space indent, a template header shares a line with its declaration, and any function whose one-liner runs long is split into braces on their own lines. The sensible fix is to apply the same formatter rules rather than hand-tune this file differently.

So I keep every expression and signature identical. GetU32 still combines p[off] through p[off + 3] with shifts of 8, 16 and 24. Each helper still calls std::memcpy with the same arguments, and the template still copies exactly N bytes. Only whitespace and line breaks move, and the short one-liners such as GetI32 and PutI32 stay as they are. No test needs adding. The existing round-trip and decode tests should pass unchanged, which confirms nothing semantic moved.